The MCP HTTP server can only be run through `mcp serve --http`, which binds, serves and blocks forever. Nothing else can start it in-process, learn which port it got (for example when asked for port 0), or shut it down with a bounded drain of open requests. That makes it hard to test end to end or to embed. Also, a tool call answered through the event-driven path can run on a thread that serves many connections, so one slow backend stalls everyone else. I want a server object that starts, reports its port, waits and stops cleanly, and tool calls that never block the serving threads.

Today `serve_http` resolves the host, loads the plugin beside the binary with only the start and wait symbols, fills `MirelonHttpCallbacks` pointing at the transport, calls start and then waits on it. The bound port is written into a local and then ignored, and there is no way to stop. In `HttpTransport`, `begin` calls `run_now` on any call that needs only a backend answer, and `handle` is `begin` plus waiting for deferred answers. The plugin's epoll threads each serve many connections, so running a backend round trip inside `begin` holds up every connection on that thread.

I'll lift the plugin handling into an `HttpServer` class with a static `start(transport, host, port, plugin)` that returns a `Result`. The plugin path defaults to `default_http_plugin()`, so a test can point it at another build. `serve_http` becomes a thin caller of it. The class gets `port()`, `wait()`, and `stop(drain)`. `stop` takes no new connections, serves the open ones until their answers are written (event streams must have ended) or the drain passes, then closes what is left. The error texts stay what users see now: the bind's reason, "could not resolve to any address", or the loader's message under "start MCP HTTP server". The loader also has to resolve a stop symbol, so the plugin must export it. That still needs a look. The `Impl` keeps the callbacks struct alive, since the plugin holds a pointer to it. A mutex guards the stopped and waited flags, so the destructor can stop at once without a drain unless `wait` has returned.

For the threading, I'll add a private `route(request, run_here)`. `begin` passes false, so every tool call is deferred, and `handle` passes true, keeping the fast path for threads that may block. Since every event-driven call is now handed off, starting a detached thread per call gets costly under load. I'll reuse threads from a worker pool instead, still running the call inline if no thread can be had.

Tests should check that port 0 yields a nonzero `port()`, that a second bind of a taken port fails with the bind reason, and that a bad plugin path reports the loader error. They should also check that `stop` lets an in-flight answer finish within the drain but cuts off past it, that destroying the server without `stop` does not hang, and that `begin` returns deferred for a tool call where `handle` answers it directly.